When a checksum file beside a download can't be read at all, it is silently ignored. An HTML error page saved as app.iso.sha256, or a SHA256SUMS that is really a "Moved" page, looks the same to the user as having no checksum file. The user should instead be told plainly that the file could not be understood, because none of its lines is a checksum line.

Today `search` streams the beside file line by line and hands each line to `ChecksumLineParser`. Entries about the data file go into `into.found`. Malformed lines in a sidecar get a second try as a bare digest, and some broken lines produce a specific message in `into.problems`, such as "line 1 could not be used: 31 hex digits…". If nothing matches, the only outcome is that `beside.path` is not appended to `into.sources`, so a file full of HTML leaves no trace. I plan to count entries and malformed lines during the loop. After the loop, when nothing was found, I add one problem naming the file by its last path component through `nameText`, translated under "BesideDigests".

The condition needs care. It fires only if no more specific problem was added in this call, which is why I record `problemsBefore`: one precise message is better than two. It also needs at least one malformed line, so an empty file or one with only comments or blank lines stays quiet. For a list that is not a sidecar, it fires only when there were no entries at all. A SHA256SUMS whose valid lines all name other files is a correct list that simply doesn't cover us, and it should not be reported. A sidecar is about NAME alone, so malformed content with no match is worth reporting there even if an entry parsed. Tests should pin an HTML sidecar and an HTML SHA256SUMS to the exact message, and should check that the existing "broken line about another file" case still reports nothing.